The server-sent-event parser only works on a whole reply that is already in memory, so an MCP server's stream can't be read as it arrives. I want events to come out as bytes come in, with results identical however the bytes are split, including a CRLF cut in two. A leading UTF-8 byte-order mark should be skipped. The reader should also report whether real data has arrived, separate from keep-alive comments and blank lines. That way a server that only sends pings can be told apart from one that is making progress.

Right now `parseEventStream` takes a complete buffer and returns its events. It handles CRLF, LF and bare CR line endings, comment lines, `data` with or without a colon or space, and an `id`. It drops an event that has no data field, even one with an empty value still emitted, and still emits the unterminated trailing event. That is fine for a finished reply, but the HTTP exchange now shared by both clients has to pick events off a live response. So the parser belongs beside it under net rather than under mcp, and the include moves with it. I'm adding an incremental `EventStreamReader` with `feed` for each chunk and `finish` for the end of the stream. `parseEventStream` then probably becomes a single feed followed by finish, so the two can't drift apart.

The hard edge is a CR at the end of a chunk. The reader can't yet tell whether it is a bare CR line end or the first half of a CRLF. It has to end the line there and then swallow a LF that opens the next chunk, or else one CRLF would read as two line breaks and dispatch a spurious empty event. The BOM is only skipped at the very start of the stream, and it too may be split across chunks. The unterminated last field still has to dispatch on `finish`, as "data: tail" does today.

For activity, `takeActivity` reports once whether a field line has started since the last call, then clears. Comments and blank lines don't count. A partial field such as "da" with no line end yet does count, so a server trickling out a long line isn't judged idle.

The test feeds the same stream one byte at a time, with the BOM added at its head. It compares the event, data and id of each result against the whole-buffer parse. It also checks the keep-alive case: pings alone give no activity, a partial field gives activity, and a second take gives none.